The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces noisy churn. Some examples are long initializer lists in loops, long calls that break mid-argument, and include lines out of order. Bring the tests in line with the formatter output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the processor test that checks only mono-to-mono and stereo-to-stereo layouts are accepted, the braced list of Case values for the range-for starts right after the colon. Every continuation line is then aligned far to the right under that opening brace. The formatter's current output breaks after the colon and indents the whole list as one block. Hand-picking my own wrapping would just get rewritten on the next run, so I match that output exactly. I keep the same seven cases in the same order, with the same Set values and expected results, so the loop body and the assertions stay untouched.

The other test files need the same treatment. That means reordering includes alphabetically, breaking long calls before the member access or inside the argument parentheses, and repacking long Case lists. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.